The play screen needs a way to report how much it actually puts on the view each frame: how many floor items, monsters, hostile shots and player shots really show, and how many pixels the darkness covers. A cell that falls outside its sheet, or entirely off the view, must not count. These counts are needed to check drawing without reading pixels back, and they must agree with what the draw routines do.

At present the masked-cell helper in this header takes a long, loose argument list: a width and height, the sheet, and the image and mask corners. Every caller works out those six numbers inline, and the creature code computes them and draws them in one step inside DrawCreatureCell. Because of that, the only way to know which cell a sprite uses is to draw it. I want counting code to reach the same decision as drawing code, so the block geometry needs to become a value that both sides can share. A struct holding the size, image corner and mask corner, plus an overload of DrawMaskedCell that takes it, makes that possible. I also want one predicate that says whether a cell really puts pixels on a view.

That predicate should require both the image and mask blocks to lie inside the sheet, using CellInside, and the cell's rectangle to overlap a view of width viewW and height viewH. Its corner positions take int64_t so that callers can pass camera-relative positions without overflow. That is why cstdint is included. The edges need care: a cell whose right edge touches x = 0 exactly does not show, because x + w > 0 is strict, and one starting at x = viewW does not show either. The creature, shot and item code elsewhere will build these blocks. Tests should pin down the boundary overlaps, a mask block that falls off the sheet, and whether a count matches an actual draw.